When a simulator plan file is cut short, the import error can name a line the file does not have. An X-Plane FMS file that stops right after its version line is one example, and so is a PMDG route cut after its first line. The pilot is sent to a line one past the end, which is confusing. Every plan reader should report an error only on a line that exists. For a truncated file that means the file's last line, and line 1 when the file has no lines.

Each public reader in this file, ReadRouteFile, ReadFsxPlan and ReadFs9Plan, parses and reports line numbers in the same function. A reader that expects one more header line or record, and finds the text ended, builds its error at the next index plus one. That number lies past Lines(text).size(). The readers for MSFS, X-Plane FMS and FlightGear in the other files work the same way.

I would rather not patch every early-exit Error call in every reader. There are many, and a new one could easily miss the check. Instead I'm adding one shared step in planFile, WithinFile. It takes the finished result and, if the result is a PlanReadError, clamps its line into the range from 1 to the file's line count, with at least 1 so that empty text still names line 1. Successful results pass through untouched. Each reader's body moves into an anonymous-namespace ...Lines function, and the public name becomes a thin wrapper. That keeps the signatures callers use unchanged. In this file that means moving the namespace braces so that RouteTextOf and Cp949Text stay where they are while the bodies go private.

I need to check how Lines treats a trailing newline. "I\n" should give one line, which is why the expected line is 1. The tests should pin the fuzz-found cases: FMS ending after the version (expects 2), FMS "I\n" (expects 1), RTE "PMDG7I\n1100 " (expects 2), and an FS9 file of only blank lines (expects 2). The existing tests that expect in-range line numbers should still pass.